Downloads of job outputs always start over from byte zero. When a large download breaks off, the next pass throws away what already came down. We want a broken download to resume from its partial file and be checked against the cluster copy. The check is a remote command that reads the whole file, so it can take longer than ioTimeout. It must not be cut off as "no answer", and it must not stall unbounded either.

The bounded-wait machinery gives code inside a pass no way to reach the pass's SSH client. It also cannot stretch the per-wait limit for one slow operation.

Today every wait in a pass goes through `await_call`. Its deadline is `last_answer + limit`, where `limit` is the ioTimeout fixed for the pass. Code running inside `bounded` only holds the SFTP or SSH client it was handed. It cannot reach the pass's `PassState`, because that is private to the pass. So a resume routine has two problems. It cannot fetch the SSH client to run a remote hash command. And a hash over a multi-gigabyte file would probably hit the deadline.

I'll add two friends of the pass class. `client_of` returns a new reference to the attached client, or null outside a matching pass. `ExtraTime` is an RAII guard that sets `PassState::extra` and clears it in its destructor. `await_call` then adds `extra` to the deadline. The amount is capped with `std::min(seconds, kLongestWait)`, so a huge file can't disable the timeout.

I chose an RAII guard over a parameter threaded through `bounded` so the existing call sites stay untouched. It is not nestable, though: an inner guard's destructor zeroes the extra. Outside a pass, or with an unrelated connection, both `client_of` and `ExtraTime` must do nothing.

Tests should pin down three things. A wait with extra set survives past ioTimeout. The extra resets after the guard is destroyed. The cap applies.